Closing a serial port can hang for good when the pending comm-event wait never completes. Some serial layers never end it, for example Wine on a pseudo-terminal. Closing should still finish within a bounded time. A wait that ends late must not touch state that has already been torn down.

Today IOAsyncEventHandler treats a comm-event completion like any other packet. It stores the error and dispatches on the kind. Closing relies on SetMask(0) and the purge to end the wait. If the serial layer never ends it, the gate never drains and FinishUninit never runs. The plan is for BeginUninit to schedule m_AbandonWait while the wait is pending, holding the gate while it is scheduled. When it fires, AbandonWait gives up the wait: it leaves the gate on the wait's behalf and leaves the packet allocated, since the system may still write into it. That creates a race between the late completion and the give-up step.

So in the handler, for PACKET_KIND_COMEVENT, I exchange m_nWaitState to kWaitNone. Whoever moves it away from pending owns the wait's exit from the gate. If the old value is kWaitGivenUp, the gate is already left, so I return at once and do no work on the packet. If the wait ended in time during an abort, I cancel the scheduled step. Its callback probably still leaves the gate, with run false, which DelayedWork needs a look to confirm. Tests should cover a completion arriving after the give-up, which must return without dispatching, and one arriving before it, which must cancel the step and leave the gate exactly once.